Two lines in the study command's CLI test run past the project's line-length limit: the helper that builds the study command line, and one entry in the table of refused arguments. They should be wrapped to fit the project's formatting, with the commands and expected messages the test checks left exactly as they are.

The Study helper joins the workspace path, the output folder and the extra arguments into one command string on a single overlong line. In RefusesBadArguments, the case for a data path that does not exist holds its path, its exit code 1 and its expected message "is neither a recording file nor a folder" on one line that is also too long. Both only break the line-length rule; the test's behaviour is fine. I am probably touching this while the study code gains its background-work entry point, so the file should conform to the formatter.

I only rewrap. The return expression breaks after the output-folder part, and the quote-plus-space piece goes on the next line, so the command string stays character for character the same. I keep the message literal whole instead of splitting it, so it stays easy to search for. The refused-argument case moves only its message onto a continuation line. No new test is needed. The existing cases should pass unchanged, since none of their strings, exit codes or expected messages change.